At the payment windows, the clerk's keyboard path through the method-of-payment options and card boxes is awkward. Arrow keys should move through the options and choose each one, without leaving them. The options should have Alt shortcuts, and choosing a card should send the focus on to the card number. Read-only boxes should no longer catch Tab. This matters because clerks work from the keyboard at the counter.

The header I'm changing declares the shared control helpers. Among them is edit(parent, name, readOnly), which makes a box that can be read-only. Today nothing stops Tab from landing on such a box, even though nobody types in it. I want a read-only box to take focus only by click, so a click still selects its text. It also has to follow the box whenever setReadOnly changes later, so I'll watch for ReadOnlyChange rather than set the focus policy once at creation. The comment on edit should say this.

For the radio groups I'm adding arrowsChoose(QButtonGroup*), declared next to tabOrder. Up or Left picks the previous option and Down or Right the next, in the order the options were added. It skips options that are disabled or hidden and stops at either end without wrapping. It clicks the option and keeps the focus on the options, so a handler that moves focus on a click doesn't trap the clerk walking through them.

In the payment windows, the idClicked handler sends the focus to the card number, and the arrow handling takes the focus back. The header needs the forward declaration of QButtonGroup, and those windows need Alt captions on the options and new tab orders.

A test should pin down that arrows step through the options and choose each, that they skip disabled options and stop at the ends, and that Tab skips read-only boxes even after setReadOnly changes.